The SVG export is what other tools read, but nothing checks its contents. The test file for it is only an empty shell. If a line went missing, changed order, got the wrong stroke width or colour, or if text lost its position, size, weight or escaping, no test would notice. I want tests that hold the SVG to exactly what the sheet draws, at several resolutions and layouts. They should also cover the page size on the root element, which duplicate lines are dropped, and the colour palette, so the file stays a stable contract for downstream consumers.

The SVG test file holds nothing but the gtest include, so svgsurface has no tests of its own. Sheet drawing is already checked through recordingsurface, which logs every call a renderer makes. The SVG serialisation is the part other tools depend on, and nothing compares it against that log. The natural reference is the recording: drawsheet runs once into an svgsurface and once into a recordingsurface, and every SVG element is then matched against the recorded operations.

To read the output I will scan it with a small regex tokenizer rather than take a dependency on an XML library. It picks up opening and closing g, line, text and svg tags, plus the text content inside a text element. Attributes may sit on an enclosing g instead of on each element, so I keep a stack of group attributes. Each element gets the union of its groups' attributes, with its own attributes taking precedence. That lets the test ignore how the writer chooses to group shared stroke or font settings. The first element must be svg. After that, lines and texts have to appear in recorded order, which I check by comparing the recorded indices of the next pending line and the next pending text.

Some recorded operations have no SVG counterpart. I drop empty texts, and I reduce lines with the existing distinctlines helper, which I probably need to check leaves out exact repeats the way the writer does. A separate test pins down that rule. The same segment drawn twice with the same pen and colour yields one element. A change of pen style, colour or width yields a new one, so the sequence in that test should produce four lines.

For lines, the coordinates have to match as floats. The stroke has to be hexcolor of the index. stroke-width is the pen width in device pixels converted to millimetres by 25.4 over the dpi, which is why I run 600, 300 and 1200 dpi cases. A stroke-dasharray appears exactly when the pen is dotted. For texts, the font size is points times 25.4 over 72. y is the recorded top plus fontascent of the font times that size, because SVG places text on its baseline. bold maps to font-weight, fill comes from the palette, and the content must be escaped. One case therefore sets a middle text of "<&>" alongside an empty one. The three sheet settings cover dotted lines with marks, a solid thick coloured shifted grid, and an A4 portrait layout with a different cell side. A separate test checks the root width, height and viewBox in millimetres, and another checks palette entries 0 and 8 through 14.

The recordingsurface helper also needs a change. Its op struct leaves kind without an initializer, and several methods build ops by positional aggregate initialization such as {opkind::drawline, x1, y1, x2, y2, color}. That depends on field order and probably draws missing-initializer warnings once more code includes the header. I will give kind a default of setcolor. I will also route every method through a private add(opkind) that appends a value-initialized op, sets its kind and returns a reference, so each method assigns only the fields it uses.

Floating comparisons use EXPECT_FLOAT_EQ on coordinates that pass straight through. EXPECT_NEAR is reserved for values derived by arithmetic, with 1e-5 for sizes and widths and 1e-4 for the baseline. Missing numeric attributes are reported through num so that they fail cleanly instead of throwing.